The HTML import header still marks its internal routines (record list handling, hand-on, tree conversion and the import entry points) as exported library API, even though nothing outside the library should call them directly. The font calculation for import text nodes also requires the engine's full record-processing context. That ties the record builders to engine and import internals they should not depend on. I want these routines kept internal, and I want the font calculation to work on the builders' own context, so the builder layer stands alone. Import behaviour and return statuses must not change.

Right now every routine in this header except CalcFontFromHTML carries TALIX_API through the talix/export.h include. That covers AddImportRecord, FreeImportRecords, HandOnImportRecords, ConvertHTMLTreeToRichText and the three import entry points. CalcFontFromHTML takes a RecordProcessContext, and the builders that call it, such as the link and hotspot code, take RecordProcessContext too. To reach context->output.item and output.htmlImport they have to include engine/record_process.h, engine/chunk_work_state.h and the htmlimport headers. So the builder layer depends directly on the engine and on the import, while the engine and the import both call into the builders. That dependency runs the wrong way.

The fix I'm going with is to have the builders take a narrower context that exposes the session and the output, and to declare CalcFontFromHTML against that context instead of RecordProcessContext. In this header that means forward-declaring the new context struct next to the existing RecordProcessContext forward declaration. The other entry points here really do need the whole process context, so I keep RecordProcessContext for them. I considered keeping RecordProcessContext in the builders and relying on forward declarations alone. That doesn't work, because the builders dereference the context's fields and would still need the full engine definition.

While I'm in this header, I'm dropping TALIX_API and the export include. These functions are used between parts of the library, not by hosts. The neighbouring headers, the item record reader and the button/control builder, get the same treatment in this pass, so the exported surface gets smaller in one consistent step.

Several things need a look before I commit to this. Anything outside the shared library that links against these symbols will stop linking once the export marking goes, so I need to check whether tests or tools call ImportHTMLFile, ImportHTMLText, ImportHTMLFromItem or the record helpers directly. Every caller of CalcFontFromHTML that currently holds a RecordProcessContext has to be able to pass the builders' context. That probably means the process context contains or derives from it, and I have to confirm that. The output's htmlImport, as the builders see it, becomes a view type rather than HTMLImportContext. The import side then has to keep that view's listNodeCursor in step with the real context, or ImportTextNode will return a stale node.

The import parameter of CalcFontFromHTML stays HTMLImportContext*. So the function itself, living in the import code, still sees the full import context; only the build context changes. The documented contracts in this header stay as they are. AddImportRecord returns 0, 263 or 1028 and leaves the list unchanged on out-of-memory. ConvertHTMLTreeToRichText returns 2 when the parser counted errors, then the first hand-on failure, then 1 for warnings. ImportHTMLText's mode 1 keeps its parse-only behaviour.

Tests should pin down that CalcFontFromHTML still writes the same text runs, in the fonts the HTML ancestry gives, when it is called through the new context. They should also check that the import entry points return the same statuses as before, including 2 for parser errors and 1 for warnings, and that the builder sources compile without any engine or htmlimport includes. A link-level check that these symbols are no longer exported would catch any caller I missed.